The UI test fixture can only plug in virtual mice that answer. This means there is no way to test how the window behaves when a device takes frames but never replies, as with hung or unresponsive hardware. Tests need a start option to plug in silent devices. Asking for the firmware of a device that is not there should fail the test cleanly and not crash.

At present, the fixture's setup goes through `start.plugged`. For every kind it makes a `VirtualMouseFirmware`, stores it in `firmware_` and hands it to `hid_.virtualMouse->plug(kind, firmware)`. Every plugged device therefore has firmware that answers. I'll add a flag to the start options, on by default so current tests keep their behaviour. When it is off, I call `plug(kind)` with no firmware, and nothing goes into `firmware_`. I still need to check that the virtual mouse has a one-argument `plug` that accepts frames and stays silent. That overload is probably part of the same work.

Skipping `firmware_` exposes a problem in the firmware lookup helper. When no kind matches, it reports a failure and then returns `*firmware_.front().second`. With an empty `firmware_`, that dereference is undefined behaviour and not a clean test failure. A function-local static `VirtualMouseFirmware` gives a harmless object to return. `ADD_FAILURE` still marks the test as failed, and the message now says "answering" so the cause is clear. A test should pin down that a silent device leaves the UI waiting, or whatever timeout state it shows, and does not move ahead.